GLib errors, GLib-allocated strings and cairo surfaces and contexts in the GTK platform code are freed by hand at each call site, and one file even defines its own private error deleter. Every early return or new branch risks a leak or a double free. These resources should be owned and released automatically, in one shared place, like GObjects already are.

Today the GObject ownership header only offers smart pointers for GObjects (adoption and retainFloating). Everything else is manual. GtkWorkspace keeps a local ErrorFree deleter that calls g_error_free unconditionally. The URI scheme handler's refuse creates an error, passes it on, then frees it. The JavaScript completion in GtkWebView frees the error inside an if. These are three slightly different patterns for the same job. I want shared unique_ptr aliases next to the GObject ones, all in namespace platform::gtk: one for GError, one for g_free'd gchar strings, one for cairo_surface_t and one for cairo_t. The header then has to include cairo.h.

The deleters for the error and the two cairo types should check for null. Callers then can wrap an out-parameter that stays null on success, as the JavaScript callback does, and test the pointer with a plain boolean. g_free already accepts null, so that deleter needs no check. The three call sites switch to the shared error type, and the local ErrorFree goes away. Any uses of the string and cairo types elsewhere still need a look. A test should check that wrapping null is harmless and that a wrapped error is freed exactly once.